Several RDS test files each carry their own copy of the same loop: encode a store's programme 1 for some number of groups and feed every group to the test decoder. The copies differ only in frequency. Make that routine live once and be shared, so the encoding setup cannot drift between tests.

Today `decoded` builds an `RdsEncoder` and sets its source from `store.rdsSource(1)` at 95.0. It sets its TMC source from `store.tmcSource(1)`, generates `kGroups` groups into a 13-byte buffer and adds each one to an `RdsTestDecoder`. The `onAir` helper in the list-value test does the same thing at 95.8. If one copy later gains a setup step, such as another encoder setting, the other copy silently tests a different encoder. I will put the routine in a shared test header, `EncodedGroups.h`. Its function takes the store, the programme number, the frequency and the group count, so each caller keeps its own frequency and `kGroups`.

Keeping the local wrappers, instead of calling the shared function at every site, keeps the call sites unchanged. The shared function must set the TMC source exactly as now, or the TMC checks change meaning. Other test files probably hold the same loop and need a look. No new test is needed. The existing tests passing unchanged is the check that the decoded groups are identical.